When I run the development autoresponse daemon out of a private root, arctl still looks for infod's socket, the daemon's pid file and the configuration at the appliance's fixed paths. So every arctl call against the dev daemon needs options to point it at that root, and that is tedious and easy to get wrong. Setting AR_ROOT to the development root should be enough for arctl to find all three there, while explicit options still win. An end-to-end test should prove that status, reload and log -n work against such a daemon, and that log -n can read the file the daemon's standard error goes to.

Today arctl_main seeds the Invocation's socket from Paths::fixed().infod_socket, and pid_file_of falls back to Paths::fixed().pid_file. Both are the appliance's fixed locations, so the only way to reach a daemon running under a sandbox root is to pass --socket, --pid-file and a file argument on every call. The overview text says the defaults are /var/run/infod-sock and /etc/config/config.xml (or $XMLDB_PATH), with nothing about a root.

I'll route those defaults through a root-aware daemon_paths() and stop using Paths::fixed() here. The other option, teaching each command to prepend AR_ROOT itself, would scatter the logic and let commands drift apart. With one place deciding the paths, status, reload and the pid-file lookup all agree. Options must still override. That means --socket keeps replacing the seeded default, and the test checks that a nonexistent socket named with AR_ROOT set gives "arctl: cannot reach infod at <that path>" and exit 1 rather than a silent fallback to the root's socket. The help outro needs a sentence saying that with AR_ROOT set these defaults and the pid file lie under it.

For log -n to work on the dev daemon's stderr file, the daemon's lines have to carry a syslog-like timestamp and tag. The test matches exactly one line of the form ISO time with milliseconds and offset, a host, then autoresponsed-dev[pid]: text. One edge is that the daemon may keep writing while arctl reads. So the test shouldn't compare the output to the whole file. Instead it checks that log -n 1000's output is a prefix of the file as read afterwards, and that it contains the SIGHUP reload line.

The test builds a one-rule sandbox and waits for the reload result push before it starts. It runs status and expects "1  rack ". It runs reload and expects "reloaded <root>/etc/config/config.xml". Then it waits for the daemon to log SIGHUP before reading the log. Finally it checks the sandbox ends cleanly.